Toolbar buttons currently take the keyboard like any other button. A window can open with focus on a toolbar button, Tab stops on toolbar buttons, and in the Qt program a toolbar button can get focus as its window comes forward, so Enter or Space presses it without the user seeing that it was focused. Toolbar buttons should answer to the mouse only and never hold the keyboard.

Several places decide whether a control can hold the keyboard by calling takesFocus on its type alone. These are WindowInput::focus, the press path that moves focus to a pressed control, the Tab ring built in WindowInput::key, and the first-focus pick in Window::OPEN. A Button passes that test even when the window reports it inToolbar, so a toolbar button can become focus_ and can sit in the Tab ring. If takesFocus itself were changed to know about toolbars, it would need the window and feq and not just a type, and other callers that only ask about the type would probably be affected. So I am adding a separate predicate, takesKeyboard(window, feq), declared in the shared header. It is takesFocus with one extra condition: a Button that is in the toolbar does not count. Every keyboard-holding decision will go through it.

Pressing a toolbar button now goes down the non-focus branch. Focus stays where it was, and if the old control has changed text that takes a value, that text is accepted first, which is what a mouse-only button should do. The Qt side also needs changes: toolbar QPushButtons get Qt::NoFocus, lists stop taking Tab inside themselves, and a text box watches its viewport for the mouse. Tests should check that a window whose first control in order is a toolbar button opens with focus on the next control that takes focus. They should also check that Tab skips toolbar buttons, that focus() on one does nothing, and that pressing one accepts pending text without moving focus.